Today the simulator's faults (silence, noise, short replies, bad values, reply delay, split writes, ignore-first, and line speed) can only be chosen when it is built. Tests cannot switch a fault on partway through a session and switch it off again, so there is no way to check how a client copes when a controller starts misbehaving and then recovers. The simulator should accept new fault settings while it is serving, from any thread. The next frame should be answered under them, and the ignore-first count should start again from that moment.

At present the core reads m_options directly on the serving thread. handleFrame checks ignoreFirst, silent and replyDelayMs against it. replyBytes and send use it without being given the options. The constructor computes m_byteTime once from baud. Nothing guards any of it, so changing options from a test thread would race with the serving thread. A change to baud would also never reach the byte timing.

I'll add setFaults and faults(), with a mutex that covers m_options and m_framesAnswerable. setFaults copies only the fault and line-timing fields, not link, version, counters, tick or log, because those are fixed at construction. It also resets m_framesAnswerable, so ignoreFirst counts from the switch. In handleFrame I take the lock once to bump the counter and copy the options. That one frame is then answered entirely under that snapshot, even across waitUntil. A switch during a long reply delay won't produce a reply that mixes two sets of faults. For that to work, replyBytes and send take the snapshot as a parameter. The byte time gets computed per byte from lineBaud() rather than cached, so a baud change takes effect. I considered recomputing a cached m_byteTime inside setFaults, but that would be a second piece of shared state to keep in step with baud.

The tests run each parameterized fault switched on mid-session, then restore a clean set that keeps the same baud and check that a normal reply comes back. A short reply may leave a stray byte behind, so I drain one before sending the next frame. A separate test checks that ignoreFirst set after one answered frame drops exactly the next frame and answers the one after.